The statement in the `BusyPath` constructor that sets `mounted_` packs the `unshare` call and the private-propagation `mount` onto one overlong line. It probably breaks the project's line-length limit and is hard to scan. It should be wrapped so each step reads on its own line, with behaviour unchanged.

`mounted_` comes from a single short-circuit chain. First `unshare(CLONE_NEWNS)`, then a recursive private remount of "/" so the bind never shows outside this thread, then the `MS_BIND` of `cover_` over `path_`. Each step must return 0 before the next runs. The logic is fine. The problem is only layout: the first two steps share one line and the bind mount sits on a continuation line, so the chain looks lopsided and the first line is long.

I will break after the first `&&` and put each of the three calls on its own line, aligned under the start of the expression. That matches how the bind mount is already continued. I am not regrouping the operands, adding parentheses or splitting into separate statements with early returns. That would risk changing evaluation order or short-circuiting, and it is more than a line-length fix needs. The order stays unshare, then private remount, then bind, all inside the existing `#endif` guard. Nothing else has to change. No behavioural test applies, apart from whatever format check the project runs.